The web TRX calculator screen opened from the tab coordinator gets its user defaults and HTTP client straight from the global singletons, not from the dependencies the coordinator was given. Other screens also get their texts, but this one is pushed without them. The screen should use the coordinator's injected defaults and transport and show the coordinator's texts, like the rest of the app.

When no native calculator is used, showTRXCalculator loads WebCalculatorModule and builds a TRXCalculatorViewModel from UserDefaults::standard() and HttpTransport::shared(). Every other collaborator the coordinator uses comes from its `dependencies`, and AppDependencies now carries a transport next to `defaults`. It also orders construction so the transport is created after the store and is torn down first. Reaching for the singleton here skips that wiring and stops tests from substituting a client, so I pass `dependencies.defaults` and `dependencies.transport` instead. Once nothing else in the file uses the UserDefaults and HttpTransport headers, I drop those includes.

The screen is also pushed without `setTexts`, so it would show no localized texts. I call `screen->setTexts(screens.texts())` after the null check. That covers whichever branch made the screen, and it happens before the coordinator links and the push. I still need to check that the native-calculator branch doesn't already set texts and that the web screen's `setTexts` accepts that type. A test should confirm that the calculator's requests go through the injected transport and that the pushed screen has the coordinator's texts.